The roughness-class names are defined inside the schedule header panel's own text constants, one constant per class. Any other place that needs to show a class name has to keep its own copy, and the copies can drift apart. The class names should have a single shared home, and the header combo box should take its labels from it.

Today the header panel fills the FClass combo box by hand with three items. Each takes its label from kClassSmooth, kClassSemiSmooth or kClassRough in the schedule texts and stores the data value 1, 2 or 3. Since those strings sit among the header texts, nothing else can name a class without duplicating them. I plan to delete the three constants from the schedule texts and include a shared ClassTexts header whose className takes a class number. I then fill the combo box in a loop from 1 to a kClassCount of 3, so the item data stays the same class number. That matters because code elsewhere probably reads the selection back through the item data.

A loop over the number suits this better than three calls through a mapping, and it keeps the order and the data values exactly as they are now. I need to confirm that className returns a QStringView, or something with toString, for 1 through 3, and that it gives the same wording as the old constants, including the tanwin in "نسبتاً". A test should check that ComboClass holds three items, with data 1 to 3 and the expected text in that order. I also need to search the project for any other use of the removed constants.